Rendering only the main window for a screenshot still builds the About dialog, and then fills it and sets its icon. Nothing ever shows the dialog, and it is not part of the window's picture. A window-only picture should leave the dialog out entirely. Normal starts and pictures that do include the About dialog should behave as they do today.

The TLumeraStartup constructor always creates a TFrmAbout with the window as its parent and hands it to window.FrmAbout. RunShowSteps then calls FillAboutAtStart on it, and LoadIcon sets its window icon. For a picture of the main window alone this is wasted work. The screenshot code cannot avoid it because startup takes no choice here. I want TStartupOptions to carry a choice, on by default, so interactive starts stay unchanged. The screenshot side then turns it off whenever request.AboutFile is empty, and always in RenderMainWindow.

Once the dialog can be missing, frmAbout_ is null and every use must be guarded. LoadIcon sets the icon only when the dialog exists, and RunShowSteps returns after LoadIcon instead of filling it. window.FrmAbout stays unset, so I still need to check that the window copes with that. Probably it does, since nothing opens the dialog in a picture run. The FrmAbout() accessor dereferences the pointer, so I note that it is valid only with the option on. A test should render the main window with the dialog left out and still get the picture, and should check that a picture with an About file still fills the dialog.